The certificate requestor window's source, and its test, do not match the project's formatter. Several statements are wrapped differently from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noise. The widget lists that get the plain font, or move up when the imitate-user row is hidden, are also hard to read: every entry is wrapped in its own cast to a common widget pointer. The wanted outcome is formatter-clean files whose widget lists simply name the widgets, with no change at all to how the window looks or behaves.

The constructor of frmRequestor walks a braced list of eleven controls, from lbCerts through txtResponse, and calls PlainFont on each. Start() walks six controls, from cbSpecifyIssuer through btnSend, and calls MoveUp with kImitateUserRow when IsOnlyServer does not succeed. Each entry in both lists carries a static_cast<QWidget*>. The casts exist because a range-for over a bare braced list deduces an std::initializer_list of a single element type. Here the elements are a tree widget, push buttons, check boxes, line edits and a frame, so deduction fails unless every element already has the same type.

Casting only the first element would not help, because deduction still needs all the types to agree. A std::array<QWidget*, N> would work, but it makes me keep a count in step with the list. A std::vector would allocate just to loop once. Naming the type directly, as std::initializer_list<QWidget*>, fixes the element type up front. Each derived pointer then converts to QWidget* implicitly, and the lists shrink to plain names. The backing array lives for the whole range-for statement, so iterating it is fine. I add an include of <initializer_list> rather than rely on it arriving through Qt headers. The order and membership of both lists must stay exactly as they are. In Start() that includes frameResponse, which is moved but never gets PlainFont.

The rest is formatter output. The frameOptions->resize call fits on one line. The key expression in AddChosen, the optional issuer assignment in btnSend_Click, and the argument list of ValidateCertsA wrap where the formatter puts them. None of these edits touches an operator, argument or condition. The ternary still picks chosen.file for files, and the issuer still gets the "file:" prefix only when issuerIsFile. ValidateCertsA still gets -1 or 0 for issuance order and "SYSTEM" only when cbImitateUser is visible and checked.

The same treatment belongs in the window's test. Its list of controls that start disabled uses the same cast-per-element pattern, so it moves to std::initializer_list<QWidget*> with its own include. Its wrapped statements and the Chooser alias in the header also get reformatted to the formatter's layout. I expect some other files in the same pass to need more than layout changes. I still need to run the formatter over the whole tree rather than assume these are the only offenders.

Since nothing should change at run time, the existing tests are the guard. StartsWithTheCommandLineAndAnEmptyList checks the calls made at start, the title, the header text and column width. It also checks that cmdUp, cmdDown, cmdRemove, btnSend, cmdSelectIssuer and txtIssuer start disabled. The send tests pin the exact ValidateCertsA call text, including the NULL issuer and "SYSTEM" user. That covers the rewrapped argument list and issuer expression.

What the tests do not obviously cover is the MoveUp list and the shrink when IsOnlyServer fails. A dropped or reordered entry there would quietly misplace a control. If no test drives the non-server path, one should. It would make IsOnlyServer fail and check three things: cbImitateUser is hidden, the dialog height drops by Px(kImitateUserRow), and btnSend sits that much higher. Together with a clean formatter check, that pins down the work as purely cosmetic.